When a backup holds a symbolic link, restore follows it today. A link to a file is restored as a copy of the file it leads to, with that file's time, and a link to a folder is skipped. Restore should bring back the link itself, with its own target, name and time. It should never read what the link points to, which may lie outside the backup.

Separately, after a zip folder is restored, setting a folder's mode can lock out the folders below it before their times are set.

Right now RestoreFolder looks at a link by calling fstatat on it with follow. It skips the link when the target is a folder, and otherwise takes the target's mtime as the source time. The file is then copied through the link. So a link is never restored as a link, and restore reads whatever the link leads to. I want every link, to a file or to a folder, offered under its own name and with its own WriteTime, and never gz-unpacked. RestoreCandidate then hands a candidate marked Info.Link to a new RestoreLink that recreates the target text. The overwrite rule compares the link's own time. A destination that cannot hold links is an error. The comments on SourceTime and Link in TFileCopyInfo have to change so they say "the link's own" time and "restored as a link".

For zip folders, RestoreZipFolder currently sets each folder's time and attributes as it meets them in index order. A parent whose mode is read-only or no-execute can then stop its children from being set. I'll collect the folders first and then sort them with DeepestFirst, which keeps the order stable otherwise. FinishZipFolder gains an Entry name so its log lines and errors can name the entry. It should still set the time when the attributes fail, and the other way round. A time that cannot be set also counts as a run error, as it does for files. Tests should pin down three things: a link to a file comes back as a link and its target is never read; a link to a folder is restored rather than skipped; and a nested zip folder whose parent has a restrictive mode still gets its time.